The espeak-ng voice needs more before a SAPI 4.0 front end can drive it. Phoneme events carry only a mouth shape, not the phone's name, and the names come in espeak's private ASCII scheme. A caller cannot set speed in words per minute, because speed only derives from the rate setting. A caller cannot hand over text it has already converted from its own markup. And after text with non-ASCII characters, espeak-ng reports empty word boundaries at pauses. The voice should report each phone in IPA with a correct mouth shape, accept a direct words-per-minute speed, accept ready-made speech text, and never report empty words.

Today the synthesis thread calls espeak_Initialize with phoneme events only. Each phoneme event's id.string is an espeak mnemonic such as "aI", "tS" or "@", and visemeOf maps it to one of 22 mouth shapes. It first checks a small table of exact diphthongs and affricates, then falls back to the first character. The shape is stored in RawEvent and later copied into the SpeechEvent, but the phone itself is dropped. A front end that has to report phonemes, as SAPI 4.0 probably does, has nothing portable to report. espeak's ASCII names are not a standard, so passing them through would only push the mapping problem onto every consumer.

I'll add espeakINITIALIZE_PHONEME_IPA so that espeak-ng names phones in IPA. That gives a name I can pass on as is. It means rewriting visemeOf over QString and IPA code points. The name may carry the primary and secondary stress marks U+02C8 and U+02CC before the vowel, so I strip those first. If nothing is left, the result is silence (0), the same as the old empty or underscore case. The exact table becomes the IPA diphthongs aɪ, aʊ, ɔɪ, oʊ, əʊ, eə, eɪ, ɪə, ʊə, the affricates tʃ and dʒ, and long uː. The first-character switch then groups the IPA vowels and consonants into the same shapes the ASCII letters used. I'll widen it to the extra symbols espeak-ng uses for other languages: front rounded vowels, retroflexes, uvulars, palatal and alveolo-palatal fricatives, the glottal stop, and so on. The r-coloured central vowels ɜ ɚ ɝ go to shape 5, which matches the old "3" entries. Unknown symbols still fall back to 4. The name fills up to 8 bytes with no terminator when full, so I keep strnlen with 8 and decode it with QString::fromUtf8. I'll store it in a new RawEvent::phoneme field and copy it into the event beside the viseme.

Word events can arrive with length 0. After text beyond ASCII, espeak-ng emits them at some pauses, and no word is heard there. A boundary of zero length would confuse any highlighting downstream, so I skip events whose length is 0 or less before filling in the word boundary.

Speed today is wordsPerMinute(m_rate), read in speakText. A SAPI 4.0 caller speaks in words per minute directly. Mapping that back to a rate and then forward again would lose precision, so I'll add setWordsPerMinute as an override. A value of 0 or less clears it. Anything else is clamped to 80–450. speakText uses the override when it is set and the rate mapping otherwise. effectiveWordsPerMinute reports whichever applies, so a caller can show the current speed.

speak(text, flags) converts markup to SSML while holding m_mutex. I'll split it. A new overload takes a SpeechText the caller has already built, which probably lets a 4.0 front end convert its own tags such as \Mrk=1\. The old entry reads m_rate under the lock, releases it, converts, and then calls the new overload. The conversion no longer runs under the voice's mutex, and the queueing, purge and synchronous wait stay in one place. The queued entry keeps the original text next to the converted speech. Callers that see SpeechEvent still need a look to pick up the phoneme field.

Tests should pin down several things. visemeOf should map common IPA names and the same names with stress marks, for example ˈaɪ to 11, tʃ to 16 and ə to 1. An empty or stress-only name should give 0. Speaking non-ASCII text should produce no word boundary of length zero. Phoneme events should carry non-empty IPA strings. setWordsPerMinute should clamp 50 to 80 and 1000 to 450, and 0 should restore the rate-derived value, all checked through effectiveWordsPerMinute. Finally, the SpeechText overload should queue and speak like the plain path.